The MMS decoder now converts text fields from their declared charset into UTF-8, and it steps over header fields it does not keep instead of failing on them. The robustness tests still assume the old behaviour. They cap every decoded text at the input length, and they expect an Expiry that overruns into the Content-Location to make notification parsing return null. Update the tests so they check the new behaviour and still catch overruns.

check_texts currently asserts that every present, non-list text field is no longer than the input, `len`. That held while texts were copied byte for byte. Now Latin-1 and UCS-2 values are converted to UTF-8, and a single input byte can become up to three output bytes. So a correct decode can exceed `len`, and the bound has to become three times `len`. The real purpose of the check is unchanged: a strlen that runs off its block still fails under AddressSanitizer. The comment needs to say the input is measured after conversion to UTF-8.

In HugeMessageSizeAndValueLengths, the Expiry length byte goes from 0x05 to 0x1E, so the Expiry swallows the start of the Content-Location. Before, the leftover bytes were an unknown field and the notification parse returned nullptr. Now unknown fields are stepped over, and the leftover text reads as an application header. The record comes back with no Content-Location. The test should assert a non-null record, a null Content_Location, and From still equal to "+79050000000", which shows the fields before the Expiry are intact. The record must then be freed with fnMMS_FreeMessageMem under the LeakCheck, so nothing leaks on this path.